When a file is trashed along with its folder and the host sends it again into a recreated folder, the store's withdrawn-children lookup misses it. Callers must run a second query and merge the results. A single lookup should cover both cases so the file is not created twice.

Today `withdrawnChildren(parent)` returns only withdrawn files last seen under `parent`. A second method, `withdrawnWithTheirFolder`, returns withdrawn files whose folder `folders_` no longer holds. `createFile` calls both, moves the second list onto the first with `std::ranges::move` and `std::back_inserter`, then scans for `isThisOne`. A file last seen under `parent` whose folder is also gone lands in both lists and is scanned twice.

I'll fold the orphan condition into `withdrawnChildren`. It parses `parentFolderID` once through `parentIDFromWire` and keeps a file that either matches `parent` or has a folder the store lacks. A root-level file has no folder, so it never counts as an orphan. Orphans come back for every `parent` asked, which is fine because `isThisOne` filters them. Then I drop `withdrawnWithTheirFolder`, update the header comment, and remove the now-unused `<algorithm>` and `<iterator>` includes in `item_creation.cpp`. Any other callers of the removed method probably need a look. Tests should cover four things: an orphan is returned under an unrelated parent, a matching orphan appears only once, a root file is not treated as an orphan, and `createFile` reuses a file trashed with its folder.